When a web export fails partway, for example because the shelf has no search script, its progress window is never marked finished. It stays stuck as if still running and cannot be closed with OK. A failed export should end its window the same way a completed one does.

In WebExportRun::run, the fail lambda records the failure status in m_result and shows an error through the reporter with the failure prefix. Then it returns, and nothing tells the progress object that the run has ended. Only a successful path probably reaches the finish call, so on an error the progress window keeps its in-progress state and never offers the OK that closes it. I want the fail lambda to call m_progress->finish() when a progress object is present. Every failure routed through it then ends the window. Patching each error site one at a time would be easy to miss somewhere. The null check matters because exports can run without progress. The early return before the lambda, which shows a warning, doesn't go through fail. That path still needs a look.

For the test, I am extending AShelfWithoutSearchScriptIsNotExported. It passes an ExportProgress to exportShelf, and the name now covers the window being closable. It keeps the existing checks: the export did not complete, the failure is not ok, the reporter shows the convertToWebLong message, and no output is written. It adds an assertion that progress.finished is true.